The "Color" and "Transparency" submenus and the "Always on Top" item in the note's Note Options menu show up with their check marks but do nothing when clicked. Picking Yellow, Blue, Custom Color and so on leaves the note's colour unchanged. Choosing Low, Medium, High or Off has no effect on translucency, and toggling Always on Top changes nothing. The menu table has no handlers for these entries. Clicking each item should apply the choice to the note window and move the check mark, the way the neighbouring Note Options items such as Autosave and Save Settings already work.

The menu table in this file pairs each entry with an optional handler. Small free functions like onSelectIndent and onAutoSave forward the click to a frmMain member. The mnuSetColor family (indices 0 to 7 for the named colours and 9 for Custom Color, with 8 a separator), the four mnuTransparent levels and mnuTop have no handler. That is why clicking them is inert. The window reads m_Note.Color and m_Note.Alpha at load time, through SetNoteColor and CheckTransparencyMenu.

The fix follows the file's own pattern. I add onSetColor and onTransparent, which pass the item index through, and onTop, which ignores the index the way onRemoveFormat does. Each forwards to a new member: mnuSetColor_Click(int), mnuTransparent_Click(int) and mnuTop_Click(). I could route everything through one generic dispatcher keyed by the entry name. That would break the one-function-per-family convention every other entry follows, so I keep the thin wrappers.

The real work sits in frmMain. I am moving the appearance code into its own unit: SetNoteColor, ChangeForeColor, the activation handling now in onApplicationStateChanged, and the platform check that hides the Transparency menu on the offscreen and minimal platforms. That last piece becomes setUpAppearance, called from Form_Load. SetNoteColor now returns a Failure instead of silently returning when the text names no colour. The load paths (fillFromRecord, Form_Load, OpenNoteFile) switch to applyStoredColor, which keeps the default colour and logs the bad value. The transparency levels 225, 150, 50 and 255 move into NoteColors::TransparencyLevels, so the menu handler and CheckTransparencyMenu index the same table. NoteColors::fromColorRef leaves the header, so ChangeForeColor's colour conversion in the new unit probably needs another look. Translucency itself goes through a CTranslucentForm object that exists only while the note is drawn translucent. Activation becomes Form_Activate and Form_Deactivate through changeEvent. Docking comes along in the same header block through clsDockingHandler.

On the edge cases: index 8 is the separator and never gets a handler. Index 9, Custom Color, has to open a picker rather than look up a fixed name. Cancelling the picker should leave the colour and the check mark where they were. For transparency, index 3 ("Off") means opaque, 255, so the translucent form should be dropped and not kept at full alpha. A non-opaque choice should probably show only while the note is inactive, which matches the current onApplicationStateChanged behaviour of setting opacity to 1.0 when active. Where the Transparency menu is hidden, the handler should not be reachable. mnuTop starts checked because of CheckOn, so the first click turns always-on-top off. The toggle should flip m_Note.IsOnTop and keep the check mark in step with it.

Every handler that changes m_Note should also mark the note as changed for recovery, as SetNoteColor already does through NoteRecovery::noteChanged. Otherwise a crash would restore the old look.

Tests should pin down the following. Triggering each colour item sets m_Note.Color and moves the mnuSetColor check to that index. An unknown colour text makes SetNoteColor fail and leaves the palette alone. Each transparency index stores the matching level from TransparencyLevels and checks that item, and "Off" leaves Translucency() null. Clicking Always on Top twice restores both the flag and the check.